When the viewer is asked to load a file that does not exist, it throws "Can't locate file" but never gives the OnProgress handler a final ending report. A progress bar or busy indicator hooked to it can stay stuck. A failed load should still close with an ending at 100. The normal load's progress sequence should also be covered by a test.

In THTMLViewer::LoadFile, a missing file takes an early exit. The cursor is restored, SetProcessing(false) is called and EInOutError is thrown, but OnProgress is not called on that path. A listener that tracks load progress gets no ending and has no clean way to tell that the load is over. The fix is to fire OnProgress(this, psEnding, 100) in that branch, when the handler is set, before the throw. Raising it from the caller's catch would push the job onto every caller. Keeping the exception as it is preserves existing behaviour.

The test pins down the whole contract. A normal load of a long page starts with (psStarting, 0) and ends with (psEnding, 100). The reading phase sends one psRunning report for each full 4096 bytes, and each report's percent is the bytes read so far times 75 over the page size. I still need to confirm the reader computes it that way. For the missing file, the handler should see exactly one event, (psEnding, 100), alongside the EInOutError.